The notifier's "My questions" starts the program, but the question list never opens. This happens both on a fresh start and when an instance is already running. Starting with the -questions switch (any case) should open My questions in whichever instance ends up showing. That includes a start that goes through elevation and a start that only raises a running window.

Today CarryOutHandOver takes only the StartupAction. The runas branch calls RunElevated with empty arguments, so any switch on the command line is lost when the program elevates. The raise branch just brings the running window forward. The plan already works out open_my_questions and elevation_arguments, but neither reaches the hand-over. I'll pass the whole StartupPlan instead of adding more parameters, so the runas start forwards the switch and the raise path can post a request. The request is a new message, WM_APP + 0x122, declared in this header so the main window can use the same value. A non-elevated start can be posting to an elevated window, so the window has to allow that message through with ChangeWindowMessageFilterEx. It should ignore the message while it is hidden or disabled by a modal window such as the list.

The tests should pin down how the switch is parsed. It is accepted in any case, including after the elevation marker. It is rejected when another argument comes before it, and a near spelling like -question does not count. It should reach runas only when elevating. The main-window test should check that the list opens at start, and again when the message is posted to the running window.